Nothing checks that the model file we ship, assets/stock.hyp, loads completely. If one of its sections is rejected by "model check", that factor quietly drops out of every forecast, and nobody notices. I want a regression guard so that a shipped model that does not load whole fails the build.

The existing ModelCheck tests cover the output format, with one line per section in file order and a closing total line, and they cover exit status on bad paths. None of them run "model check" against the real asset. So a bad edit to stock.hyp, or a parser change it depends on, can leave a section rejected while every test stays green. The forecast then silently loses a factor. I want a test that runs the tool on STOCKDYN_SOURCE_DIR/assets/stock.hyp and checks three things: exit status 0, no per-section line containing "\trejected\t", and a final total line whose last tab-separated field is "0".

I will split the output on newlines and skip the line that starts with "total\t". I also require more than one section. That keeps the test from passing vacuously if the tool prints only a total, or if the path resolves to something nearly empty. The comparison on the last field assumes the total line ends with the rejected count. That matches the "total\t3\t5" format the existing test checks, but I still need to confirm which column means rejected. If the asset ever moves, the test fails loudly, which is what I want.